Each page controller (Today, Archive, Insights, Settings, the sticky board) takes its own bundle of callbacks from the workspace. Each one also has its own way of hearing about a new snapshot or a change in visibility. The board only gets its notes when the workspace pushes them in. Every page should be wired to the workspace in one uniform way, so adding or changing a page does not mean writing that plumbing again.

Right now StickyboardController is a plain QObject built with only a parent. The workspace has to call setNotes with the current snapshot's notes every time something changes. The other controllers do something similar through per-page structs like ArchiveServices, SettingsServices and TodayServices. Each struct holds its own data, update and snack functions, and each controller has its own snapshotChanged, and all but Settings a setShown/setActive. I'm moving all of them onto a shared PageController base that is built from a PageHost. The base exposes snapshot() and calls virtual followSnapshot and followShown hooks. For the board, that means deriving from PageController and taking PageHost& in the constructor. followSnapshot then just calls setNotes(snapshot().notes).

I keep setNotes public. It already does nothing when given the notes the board already shows, so a redundant snapshot callback costs nothing, and tests can still feed notes directly. I'm not overriding followShown. The controller lives as long as the workspace, and its selection and remembered clipboard note must survive page switches, so it should keep following the snapshot whether shown or not. The workspace's construction of the board needs updating to pass the host, and the old direct setNotes pushes should probably go, since they would now double up. A test should pin down that a new host snapshot reaches notes() without any explicit call, and that an unchanged note list causes no rebuild.